The shell's bridge tests get their command lists from the application's access catalogue, which ties the shell to one program's catalogue. They should check the shell's own core command families instead, since the shell is the one that registers them. The bridge also has no way to pass on a refusal that was decided before a request reaches the handler. It should answer with that refusal, but only when the request carries the right bridge key.

Right now BridgeFixture builds its authority from tolvane::context::build_access_authority(). catalogue_commands walks the catalogue's allow- permissions to list every command a page might send. The family tests check registrations against that catalogue, with a special case for core:channel. So the shell tests depend on the context's catalogue, and the command names are kept twice: once in the catalogue's per-family arrays and once in the shell. I want a single core command table owned by the shell. The catalogue will read from it, and the tests will use it through table_commands() with an authority that grants nothing. The tray family is the awkward case. It is catalogued but the shell has no handlers for it. So the refusal test now adds core:tray|set_title and core:tray|new by hand, and it still checks that core:app|toolkit_version is in the list.

For refusals, BridgeRequest gets an optional refusal. handle_request checks the key first. With a matching key and a refusal present, it answers Answer::rejected with the refusal text, and this comes before the fetch-channel shortcut. The new test sends core:channel|fetch with a refusal and checks that the exact message comes back. Then it sets the key to "0" and checks that the answer is std::nullopt, so a wrong key still gets no answer. The request builder in the fixture sets the new field explicitly.